The store keeper test, which checks that the keeper greets first and then stands, is flaky. Standing poses are picked at random, so depending on the random generator's state a run may not show every pose, and the test fails. It should pass reliably without loosening its checks.

The test steps 2000 times, about 20 seconds going by the count kept for the changes. Each time the keeper's name changes, it counts a change and files the new name as a greeting (while `GetTimeInStore()` is at most 10.01) or as a standing pose. Standing poses are drawn at random every 3 to 5 seconds. After the first 10 seconds that leaves only a handful of draws, so whether every standing pose turns up depends on the generator's state. That is the cause of the flakiness.

I will run the loop for 8000 steps. That is more than a minute, which is enough for every pose to show whatever the seed. I won't just raise the loop bound, because `aChanges` would then grow and break whatever limit the later assertions probably set for it. So I count changes only while `i < 2000`, keeping the change count for the first 20 seconds as it was, and keep filling both sets for the whole run. I'll add a comment explaining this. The assertions after the loop still need a look, to confirm they check the full set of standing poses and a change count that matches that window.